The source tree mixes two pointer and reference styles. Some files bind the `*` or `&` to the type (`const void* input`), and others bind it to the name. The zlib wrapper, the memory file, the buffered file and several test files all use the type-bound form. The wider codebase and its formatter setup probably use the name-bound form. This creates noisy churn whenever someone runs the formatter, and review diffs get cluttered. The wanted outcome is that these files follow the project's formatting consistently, with no change in behaviour.

In the zlib wrapper, pointers and references are written in the type-bound style throughout. This covers the `z_stream& stream` member of `TStreamGuard`, the `const char* what` parameter of `Fail`, and the `const void* input` parameters of `ZlibCompress` and `ZlibDecompress`. It also covers the `static_cast<Bytef*>(const_cast<void*>(input))` casts that feed `stream.next_in`. The guard template is also split so that `template <...>` sits on its own line above `struct TStreamGuard`. The same type-bound pattern appears in the memory file, the buffered file and the engine and compression tests. There are also small alignment differences, such as the double space before a trailing comment and the column-aligned initializer table of test cases. All of this is what the formatter would rewrite. I think the configured style is pointer-right alignment with templates allowed on one line, which is probably why it keeps flagging these files.

I prefer running the formatter across the affected files to hand-editing a few declarations, because only the formatter's output stays stable. If I fixed things by hand, the next formatter run would likely produce a different result and bring back the churn I am trying to remove. I will reformat whole hunks rather than cherry-picking lines, but I will not restructure any logic. The guard struct, the `Fail` message text, the buffer sizing in `RoundDownToUnit`, and the inflate and deflate calls all keep exactly the same semantics.

Since the intent is behaviour-neutral, there are no edge cases in the code itself. The risk lies only in accidentally changing a token, for example inside the casts or the lambda signatures in the tests. I will rebuild and run the existing compression and engine crypto suites, and I don't expect any new tests. Round trips across sizes and levels, damaged streams raising 15002, and the hook replacements should all pass unchanged. Other files may need the same treatment, so a tree-wide formatter check still needs a look afterward.